The VFS bridge writes its periodic JSON report and its byte-difference log by calling the C library's file open directly. Every other output file in the runtime should open through the project's shared OS layer, so that paths behave the same everywhere. These two files should follow that rule too, with no change in what gets written.

Two places in the bridge open files today. In StartThreads, the reporter callback prints ReportLine to stderr and, when report_path_ is set, opens report_path_ with "w" and writes ReportJson. In ComparePass, when pending read bytes differ, it opens report_path_ plus ".log" with "a" and writes a DIFFER line and a short byte dump. Both use std::fopen on a c_str and skip the write without a message if the open fails. Because this bypasses the OS layer, the bridge probably treats unusual paths differently from the rest of the runtime. The same conversion is going in across the renderer, the D3D observers, the zip and PNG writers, the selftest and the objects report.

I will switch both calls to zq6os::OpenStream, passing the std::string path and the same mode. I leave out the optional reason string, because neither site reports failures, and I leave out the size limit, because that only applies to reads such as LoadFile and ReadWhole. The file needs the os/zq6os.h include. The silent-skip behaviour on failure stays as it is. A test should check that the JSON report is still overwritten on each tick, that the .log still gains one entry per difference across passes, and that a path OpenStream refuses just skips the write.